The software prefetching in the attention scoring loop over a paged key/value cache falls short with 4 KB pages. Each row of a head is a 0.5–1 KB run at the row stride, so every other row begins a new page. Prefetches aimed at those rows often miss the TLB and are silently dropped, and the scoring pass then stalls on cache misses. Prefetching should stay effective on small pages.

Right now scoreStep issues one prefetchLine per row whenever (b & 31) == 0. Each prefetch targets the line the loop will need kAheadRows rows later, at rows[r + kAheadRows] + offset + b. prefetchLine is an asm prefetcht0, which is already there because GCC drops some __builtin_prefetch calls in target("avx512f") code. The remaining problem is the hardware. A prefetch that misses the TLB is discarded rather than walking the page tables. With 4 KB pages and rows that span roughly an eighth to a quarter of a page, every other row sits on a page whose translation is not yet cached, so a large share of these prefetches does nothing.

My fix is a real load whose result is ignored. A demand load does perform the page walk and brings in the translation, so the prefetches that follow are served. I'll write it as an asm volatile movzwl into a dead register so the compiler can't drop it. Touching one element per row is enough to pull in that row's page, and only at b == 0, the first step of the row, so it costs one load per lookahead row, issued before that step's prefetches. Huge pages would make this unnecessary, but I can't count on them. A test should confirm the scores are unchanged; beyond that, any effect only shows up in timing.